The MySQL provider hands statement text to the server without any check of its own at the entry points that run SQL: executing a scalar, a reader, a model, a batch of statements, or an affect count. Text that the server would not take exactly as written should instead be turned away at the entry, with an error in the provider's usual MySQL error domain. It should fail early and clearly, rather than reaching the connector and producing a confusing server error or running something other than what the caller wrote. Every execute entry point should behave the same way.

Today each execute wrapper in this file (provider_execute_scalar, provider_execute_reader, provider_execute_model, provider_execute_statements) only asserts that the text is non-null through providers_return_val_if_fail_in. It then goes straight into PROVIDERS_GUARDED_ERROR, which catches exceptions into a TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR and calls the real worker. Nothing looks at the content of the text before it is sent. A shared SQL-text check, providers::supports::check_sql_text, exists in the common entry checks, and the MySQL side wraps it as providers::mysql::check_statement with the MySQL error domain and a length of -1, so the text is read as nul-terminated. I can't say here exactly what that check rejects without reading it.

I put the call right after the null assertion and before the guard in each wrapper. That keeps the order simple: first a programmer error, then bad input reported through GError, then the real work. The check sets its own error and answers false, so it does not need the guard's exception handling. On failure each wrapper returns nullptr, which matches the null result these wrappers already return on error. provider_execute_affect lives elsewhere and gets the same check, returning -1. For execute_statements I check the whole batch text once, before any statement runs, so a bad batch never half-executes. The same round of work also adds a port-range check in open_locked, because the connector keeps only the low 16 bits of the port.

Tests should feed each of the five entry points text the check rejects. Each should get back nullptr (or -1 for affect) with an error in the MySQL error domain, and nothing should reach the connection, ideally even when no connection is open. Ordinary statements must still run unchanged. A batch containing rejected text must fail as a whole.